Saving the project today does not record which per-file edits it put on disk, so the program cannot know afterwards what is still unsaved. A save should first settle what the open forms still hold, saying a refused price as the ways out do. It should then mark exactly the edits made before it began as saved, and report every file it failed to write together with the reason.

Right now ProjectSaving::save snapshots only the settings from UnsavedChanges before it writes. The in-place path shows a "PROJECT_NOT_SAVED" alert on failure, with the failures joined as its informative text. The save-as path hands just the settings snapshot through the save panel and the replace confirmation into saveNewProjectAt. Nothing tells the project's UnsavedFiles that its edits landed. An edit typed while the panel is open would probably be lost or wrongly counted as saved.

I take UnsavedFiles::Edits at the moment save begins, after settlePendingEdits and any refusal alert. I capture it alongside `taken` in both lambdas and add it to saveNewProjectAt's parameters. Only after the batch commits do I call landedAll(edits), so edits made later stay unsaved. Failures go through a new private notSaved(QStringList), so each failed file keeps its reason for the failure question and the user still sees it. This header needs UnsavedFiles.h for the Edits type and QStringList for the new function. A test should make an edit during the save panel and check that it is still unsaved afterwards. It should also check that a failed commit lands nothing.